A settings file saved before the controller has ever been read holds zeros where the servo and governor coefficient tables belong. Nothing can tell such a file apart from a real one. Restoring or importing it would write zero tables over the controller's own, and exporting before a read produces exactly that kind of file. The settings-file layer needs a reliable way to say whether a file carries coefficient tables. Its refusal message for a file of the wrong size should also be exact and stable, so that callers can show it as it is.

The settings-file tests currently check a refused incomplete file only loosely: the reason must contain the actual size and "542". That holds even if the wording drifts. The backup tool now prints the whole failure as "<path> is not a settings file: …", so I want the wording pinned exactly: "it holds N bytes, but a settings file holds exactly 542 bytes". The incomplete-file test should compare the full string, not search for fragments.

The real need is a predicate, KivSettingsFile::holdsCoefficientTables. Records 11 and 12 make up the last 109 bytes of the 542-byte file, starting at offset 433. The rule I want is simple: the tables are held if any of those bytes is non-zero. I considered checking only the coefficient count, or only the governor word, but either one can legitimately be zero while the other is set. A single non-zero byte anywhere should count. The predicate must also depend only on that tail. A file whose first 433 bytes are all zero but whose tables are known still holds tables.

A file shorter than 542 bytes is not a settings file at all, so the predicate should answer false for it and never read past the end. The data-driven test should pin down these cases: the known file; an all-zero tail; a tail with only a count of 10 in its first two bytes; a tail with only its final byte set; zero pages with known tables; and a 541-byte file. Callers will probably rely on this predicate. Backup restore would skip the tables and keep the controller's, and the main window's import would do the same. Those callers have their own tests, which still need a look once the predicate exists.